The formatting in this file does not match the project's style. `pixel_order` puts each `if`/`else` branch on the same line as its condition. The `write_input` switch splits short `case` returns across two lines. The layout should be brought in line with the formatter's conventions, so diffs stay clean and style checks pass. Behaviour must not change.

At the moment, `pixel_order` dispatches on `c.item() == 2` to either `pixel_order_rows<std::uint16_t>` or `pixel_order_rows<std::uint32_t>`, and each call sits on the same line as its `if` or `else`. In `write_input`, the `EnviBsq` case and the grouped `EnviBil`/`EnviBip` cases put their single `return` on the line after the label. This is the opposite of what the formatter probably wants: it seems to allow short case labels with their statement on one line, but not single-line `if`/`else` bodies. I am reformatting to match that and not hand-picking a style, so that a formatter run over the whole file leaves it alone.

This is purely whitespace. The branch condition, the template arguments and the returned initializer `{f, c.hdr, c.hdr, "", false, {}}` stay exactly as they are, and so does the fallthrough grouping of `EnviBil` with `EnviBip` into `write_envi`. No test needs to change. The existing tests for pixel ordering and input writing should pass untouched, and the useful check is that the formatter reports no further changes. Other files may need the same treatment, which still needs a look.